When a live station runs an OSDP gate reader, what the reader learns at a link (the paired reader's client UID and serial number, and whether a pending key was taken) stays in memory only. After a restart that knowledge is gone, and the stored settings no longer match the reader. The live station should write these facts to School.db for the right gate (entrance or exit) as they happen, and treat any outcome other than a saved row as a failure.

Today `LiveGateReaderFactory::make` builds an `OsdpReader` from the settings and gate number and hands it back. Nothing is attached to it. The reader can now record an identity at its first link, or settle a pending key, through an `OsdpReaderRecords` object. With none set on the live path, both stay in its own `m_settings` and are lost. I don't want the reader to call `SettingsService` itself. The reader tests hand it a recording stub, and keeping it free of the database is what makes that work. So the live factory is the right place to bridge the two.

I'll add a small adapter, local to this file. It holds a `Gate` and forwards `recordIdentity` to `SettingsService::recordReaderIdentity` and `settlePendingKey` to `SettingsService::settlePendingKey`. It returns true only for `GateReaderUpdate::Saved`, so any other result reaches the reader as a failure, and it passes the error through for the reader's warning. The gate follows the same rule `OsdpReader` uses: gate number 1 is the entrance and anything else is the exit. The OSDP case needs its own block so the reader can be built, given its records, and then returned. Serial-line readers are left alone. The reader tests already pin down the reader's side through the stub. This wiring probably needs checking by hand or through an end-to-end test that the School.db row for the correct gate is updated.